A folder run in which some files fail, or in which no files are found, still exits with status 0. Scripts and shells therefore treat it as a success. The run should still write every file it can, but exit non-zero whenever any "Error: " line is reported.

The parameterised FolderRun Tree test checks that every case exits with 0 and prints the banner followed by the case's expected lines. Some of those cases expect lines that start with "Error: ", either for a file that could not be processed or for a folder that contained nothing. Even so, the program reports success to the shell, so a script wrapping it cannot detect a partial failure. The wanted behaviour is that the other files are still written but the exit status becomes 1 whenever any error line is printed.

I'd rather not add a separate expected-exit-code field to every case. Instead, the test can derive the code from the expected lines: if any of them begins with "Error: ", expect 1, and otherwise expect 0. That keeps the cases and the output contract tied together. The checks on the output files stay as they are, so the test still confirms that the good files were written even when the exit code is 1. The program's folder-run path probably needs to track whether any error occurred and return 1 at the end.